The level's grid editor has no coverage and parts of it are not trustworthy. Copying a box of cells and pasting it elsewhere, pasting a copy turned about a pivot, resizing the grid, and loading the height pictures a map block names all need to behave predictably. Bad height-picture files or names should be refused without disturbing a picture already loaded. A map block whose view distance is zero should also be refused rather than loaded. Without this, editing sessions can corrupt a level or read files outside the heights folder, and the regressions go unnoticed.

The grid editor works against two buffers the level arena now reserves. `gridEditBuffer` is a clipboard sized as a whole grid of cells. `heightPictureData` holds `HEIGHT_PICTURE_SLOTS` pictures of one byte per cell each. The editor's entry points live behind the grid-edit header: `copyCellBox`/`pasteCellBox`, `copyGridRotated`/`pasteGridRotated`, `resizeGrid`, and `loadHeightPicture`/`loadHeightPictures`. I want a test fixture that points both buffers at vectors it owns, clears the clipboard state, and sets the second data folder to a "heights/" directory under the temporary path. That way height pictures are read from a place the test controls.

For the clipboard, the behaviour to pin down is this. Pasting before anything is copied does nothing and returns 0. Box corners may come in any order. In edit mode 1 every layer travels, while in other modes only `editedLayer` is written and the other layers of the target are left alone. Pasted cells do not carry the source's light links. Cells falling past the grid's edge are dropped, not wrapped. A box wholly outside the grid copies nothing. I mark each cell with values derived from its coordinates so that any misplacement shows up as a wrong layer.

The turning paste picks its matrix from `blockSlotWord`. The test should settle the direction convention, since it is easy to get wrong. With matrix 1 in row-vector form, x' = -y and y' = x, so a cell two to the right of the pivot lands two above it. The pivot and cells on the turning axis stay put. Whether links come along depends on the argument: with 1 the lights travel, with 0 the target keeps its own.

Resize should accept only sizes that are powers of two, nonzero, and within the capacity. A refused size leaves the grid as it was. An accepted one updates `gridSize` and `gridLog`, writes the combined XY log into the descriptor, and takes other descriptor fields such as fog start. Cells whose coordinates still fit keep their contents under the new layout. Cells that no longer fit become unreachable, and the memory they occupied under the old stride must be cleared, not left as stale data in the new layout.

Height pictures are where input validation matters most. The name comes from the descriptor's slot at `HEIGHT_SLOT_OFFSET`, at 16 bytes in, up to 31 characters. The loader must refuse a wrong magic, a short header, truncated pixels, a zero dimension, or a size that reaches the slot's capacity. It must also refuse a width-height product that overflows 32 bits, a missing file, any name that is not a plain base name ("..", slashes, absolute paths), and a name with no terminator. Each refusal keeps the previously loaded picture's size and pixels intact. That means validating fully before touching the slot. A successful load fills `heightPictures`, sets the loaded flag, and mirrors the size and flag into the descriptor. `loadHeightPictures` tries slots in order from the one given, returning 0 when one loads and 1 when none does. Out-of-range slot indices simply fail.

Separately, the map block loader should reject a zero view distance. The malformed-file test gets a case that zeroes it in an otherwise good file. The old-version conversion fixtures, which previously left that field at zero, now need a nonzero view-cell count so that field is not what decides whether they load.